The Programs page and the Shortcuts page each carry their own copy of the same save-on-Apply logic. That logic tracks whether the edits differ from what is in use, writes them when the sheet asks, shows an error and keeps the edits if the file cannot be written, and refuses Apply while anything is still unstored. The two copies differ only in wording, so any fix has to be made twice and they can drift apart. I want one shared behaviour for both pages. Users should see the same Apply, Cancel and error handling as today, with each page's own title and wording.

Today CPropShortcuts derives from CSettingsPage and has its own Changed, Store, OnQuerySiblings, OnApply and OnReset. Changed compares FormatShortcuts of the page's m_shortcuts with the shortcuts in use, then sets m_bModified and SetModified. When the sheet sends kQueryStore and the page is modified, OnQuerySiblings calls Store. Store calls CShortcutKeys::Get().Save. On failure it shows a message box with the error plus "The shortcuts were not changed." under the caption "Shortcuts", and it keeps the edits. On success it clears m_bModified and m_strMoved and redraws. OnApply returns FALSE while m_bModified is still set, and OnReset clears it. CPropPrograms does the same thing with FormatRules, Normal, SaveRules, "The rules were not changed." and the caption "Programs".

Only four things differ between the two pages: the comparison, the write, the redraw afterwards, and two words of text. I'll move the shared flow into a base class, CFilePage, which sits between the pages and CSettingsPage. Its constructor takes the dialog id, the caption ("Shortcuts" or "Programs") and the noun ("shortcuts" or "rules") for the failure message. Each page overrides three hooks. DiffersFromStored is the const comparison. Save(std::string& error) performs the write and returns false with the error filled in. ShowStored redraws after a successful write. I prefer this to a free helper function that both pages call, because OnApply, OnReset and OnQuerySiblings are virtual overrides on the page itself. A helper would still leave three overrides duplicated in each page. With the base class those overrides and m_bModified live in one place, and the message box include leaves both pages. The Shortcuts page also stops including the sheet query header.

I need to keep each page's details. For Programs, Save still normalises m_rules before SaveRules, so the page holds the normalised rules. For Shortcuts, ShowStored still clears m_strMoved before ShowShortcuts, because Store used to do that only after a successful write. Programs' ShowStored simply calls ShowRules. The pages' own OnInitDialog, OnSetActive, OnKillActive and OnDestroy now chain to CFilePage instead of CSettingsPage. The shortcut suspension around activation stays exactly where it is. The calls to Changed from the edit handlers in both pages have to resolve to the base's version, so I need to check that CFilePage exposes Changed to subclasses under that name and sets both m_bModified and SetModified the way the old code did.

There are edge cases to keep. A failed write must not clear the modified flag, or Apply would close the sheet and lose the edits. An unmodified page must not write anything when the store query arrives. Cancel must reset the flag without saving. The failure text should still read as the error, a newline, then "The <noun> were not changed.", so the wording users see stays the same.

Tests should pin these down. An edit that matches what is stored leaves the page unmodified. A real edit marks it modified. A store query on an unmodified page writes nothing. A failing Save keeps the edits, shows the page's caption, and makes Apply return FALSE. A successful Save clears the flag and calls ShowStored once. OnReset clears the flag. For Shortcuts, pending moves are cleared only after a successful save.